When I list the kept statement lines of an account up to a given end date, lines on that last day can be left out if their stored date carries a time of day. The whole end day should be included, as reconciliation already does, so both agree.

Today `lines()` builds its own date filter: `L.LineDate >= ?` for the start and `L.LineDate <= ?` bound to `to` itself for the end. If a stored date has a time of day, which probably happens on some engines, it compares above midnight of `to` and drops out. The reconciliation code already has an `addDateBounds` helper that gets this right. It appends `>= from` and `< to.addDays(1)`, skips an invalid bound so that side stays open, and binds the values into the params list.

Rather than fix the comparison a second time, I move that helper into the bank statement module and declare it in this header. That needs `QVariantList` included here. Then `lines()` and the reconciler's candidate queries share one rule, and the reconciler calls `BankStatement::addDateBounds`. A test should pin down two cases: a line stamped late on the end day is listed, and one at midnight of the next day is not.